When the PXI look-up runs out of memory while a device's persistent token is generated, the failure is swallowed. The device then quietly gets its PCI-form token, so its aliases end up keyed under another name. Running out of memory should fail token generation instead of falling back.

Today PersistentTokenGeneratorPxi::tryPxiToken is noexcept and runs the PXI look-up inside reportExceptions. Every failure goes into a dropped status, and tryPxiToken returns false, so the PCI token is used. That fallback is right for a real look-up failure like "PXI item not found". A std::bad_alloc is different. It says nothing about the device, yet it still switches the token form and re-keys the device's aliases. The same pattern shows up in the device manager's rescan and in getPxiLocation. I'll use one helper that reports every other exception as before but rethrows bad_alloc, and I'll drop noexcept wherever memory exhaustion can now escape. Adding a catch at each call site would just repeat the same work in several places.

In the token test, I'll give the scripted PXI library a way to throw bad_alloc for a bus. Then I'll check that tokenOf on a generator using that library throws std::bad_alloc rather than returning pciToken. The existing failOn case must still give the PCI token. The manager's rescan with out-of-memory has its own tests.